The IV estimator (2SLS) and the system estimator each carry the same two-way block. One branch reads an equation's rows where they lie in the work area, and the other gathers them into buffers when a term is not a plain series. The 2SLS equation reader also copies the dependent variable's fields by hand. This duplication invites the callers to drift apart. Callers should simply ask for the rows of an equation and get usable pointers either way, with identical estimates.

Right now `place_list_rows` returns false and leaves its output empty when a term is not a plain series over the range, or when the range is empty. Every caller then has to fall back. It calls `fill_list_rows` and builds the y and column pointers itself from `rows.y` and `rows.x`, with a null pointer for the intercept. `cmd_2sls` and `cmd_system` both repeat that fallback almost line for line. Separately, `read_equation` copies `dep.ref`, `dep.lag` and `dep.name` into the equation by hand after `list_term(run, 1)`.

I'll move the fallback inside. `place_list_rows` will take `rows` by non-const reference and always return a `PlacedRows`. It first tries the in-place path through a private helper. If that fails, it fills `rows` and points into it, with `positions` left empty because the gathered rows are exactly the ones in use. Callers keep their single `if (!placed.positions.empty())` check to set `rows` and `span`. The returned pointers refer into `rows`, so `rows` must outlive `placed`. In both callers it does, because it is a local that stays alive through estimation. Resetting `placed` before gathering matters, because the helper may have pushed some pointers before failing. A shared `read_dependent` replaces the manual copy in `read_equation`. Tests should check that 2SLS and the system estimator give the same estimates when a term forces gathering, for example a non-series term, as when every term is a plain series.